The contourization and decomposition benchmarks repeat the same timing loop almost word for word: two for contourizing pads and lines, one for the holed island, and two for decomposing the holed island. They have also drifted apart. The holed-island contourize benchmark passes no setup, while the other contourize benchmarks use a setup with simplification turned off, so their timings do not measure the same thing. I want each kind of measurement written once, with every contourize benchmark run under the same setup, and I want the benchmark names and arguments to stay as they are so past results can still be compared.

The file has two families of benchmarks. The contourize ones, dcont_contourize and cop_contourize, each build pads_and_lines for the range argument. Each one initialises a cop_setup with mat__cop_setup_init, sets simplify_tol to 0, and calls its routine once per iteration, freeing the result with mat__cont_free. cop_contourize_holed_island does the same with island_with_holes, but it hands mat__cop_contourize a NULL setup. The decompose ones, decompose_cont and decompose_dcont, build holed_island once, decompose it per iteration into a poly_list, free the list when polys is non-NULL, and free the contour at the end. Within each family the only real difference is the call in the loop, and the two engines even take their arguments in a different order: mat__dcont_contourize takes the result pointer before the setup, mat__cop_contourize takes it after.

The cost of the duplication is clearest in the holed-island benchmark. It has quietly come to differ in its setup, which probably means it runs with library defaults rather than with simplification turned off. I can't be sure from here what NULL selects inside mat__cop_contourize, so I'd rather not rely on it. Routing every contourize benchmark through one helper makes them all use the same setup with simplify_tol at 0. That does change what the holed-island number measures, and I should note this when comparing it with earlier runs.

I'll write a run_contourize that takes the state, the ops vector by const reference, and a function pointer with a single signature. Small adapters, by_graph and by_exact, absorb the argument-order difference between the two engines. For decomposition, run_decompose takes a pointer that receives the contour and the list. The callers supply captureless lambdas that fix the extra arguments: 0, 0 for mat__decompose_cont and -1 for mat__decompose_dcont. Captureless lambdas convert to plain function pointers, so I don't need std::function and add no indirection beyond one pointer call. That call is negligible next to a contourization. I prefer this to a template on the callable because it keeps the shape of the file and gives readable adapters. A macro would hide the loop from anyone reading the benchmark.

I need to keep a few edge cases. Passing pads_and_lines(...) or island_with_holes() straight into a const reference is fine, because the temporary lives until run_contourize returns. Building the ops stays outside the timed loop as before. In run_decompose, a NULL from holed_island must still break out of the loop and leave status non-zero, so the benchmark reports an error instead of crashing. The status checked after the loop is still only the last iteration's. That matches what the code does now, and I'm not changing it here.

The error texts fold into one per family: "contourization failed" for contourize and "decomposition failed" for decompose. The per-engine wording goes away, but the benchmark name already says which engine failed. The BENCHMARK registrations, their Arg values of 1000 and 10000, and the millisecond unit stay exactly as they are, so the names in reports don't change. Nothing outside this file should need touching.

To verify, I'll build and run the benchmark binary and check several things. All five benchmarks must still register under their old names with the same arguments. None should report a skip error. The dcont and cop results should sit in the same range as before, apart from the holed-island contourize, whose setup has deliberately changed. If that one moves noticeably, it is the setup difference showing and not a regression.